The check command finds each receiver's speed with its own copy of the search the window uses. It opens the port at each speed in turn, waits for text, and judges each trial. It also has its own code for turning the command line's ports, --all and speed into the list of ports to look at. Keeping two searches in step is error-prone, and other commands that take ports cannot reuse either piece. The check should keep its current behaviour, but get its speed search and its port list from one shared place that other commands can use too.

Today CheckedReceiver is a private FieldObserver on the LiveMonitor and drives the speed search itself. It walks bauds_ from baudIndex_, calling open and trial for each. A QTimer, trialTimer_, ends each trial, and judgeTrial decides from textArrived_ and the latest failure_. portFailed, opening_ and speedGiven_ cover the rest. A destructor tears this down. All of that duplicates the window's search. I want to move it into a separate search object that CheckedReceiver owns. Then the receiver keeps only what it really does: listening for the check's seconds, measuring, and judging.

The search member goes last among the members, because its handlers use the members declared above it. Being last means it is built after them and destroyed before them, so a late callback cannot reach a member that is already gone. That is also why I can drop the hand-written destructor, though I still need to check that the search really stops its timer and unhooks itself from the monitor when it is destroyed. portFailed goes away, so a receiver lost while listening now comes to endListening with an optional Failure pointer that carries the reason. The edge cases stay the same: a given speed should go straight to Listening with no trials, no text at any speed should lead to noReceiver with a reason, and a failure while listening should end in Lost.

At the same time I am moving the port fields out of CheckOptions into a shared spec that CheckOptions extends. The expansion in portsToCheck becomes a shared function with unchanged order: the named ports first, then the ones --all adds, with the default speed filled in where none was given. Tests should pin that order and the speed defaulting. They should also pin the search's order over bauds, the no-receiver and lost reasons, and that destroying a receiver mid-search never calls onChange.